When the collector link drops while the day-store walk is waiting for its lock grant, the walk keeps waiting out the full grant timeout even though no grant can arrive over a dead link. The walk should notice the lost link and move straight on to reading, so a dropped collector doesn't stall it for nothing.

Right now `LockDayStore(true)` returns early if `TcpConnected` is false. Otherwise it calls `RequestStoreLock` and loops up to `StoreLockGrantWaits` times while `StoreLockPending` holds. Each pass resumes held input, waits one tick until the grant clears the pending flag, sleeps a millisecond and processes events. The only early exit is the grant itself. If the link closes during the wait, `TcpConnected` goes false, but the loop condition and the tick predicate never look at it, so every remaining tick is spent. The fix is to add `TcpConnected` to both the loop condition and the `WaitTicks` predicate. Then a drop ends the current tick and the loop together. Putting the check in the predicate alone would cut each remaining tick short, but the loop would go on. Putting it in the loop condition alone would still let a tick run its course first.

The test needs a grant that truly cannot arrive before the drop. A second socket takes the store first, so the collector withholds the grant. A zero-delay timer then closes the collector while the wait is under way. The test should check three things: `TcpConnected` is false afterwards, the ticks waited are fewer than `StoreLockGrantWaits`, and after `LockDayStore(false)` `StoreLockPending` is clear. That last check matters because a dropped link could otherwise probably leave a stale pending request behind. The unlock and disconnect paths still need a look to confirm they clear it.